The shared read/write check for site access only writes about 300 KB, so it never exercises transfers past 1 MiB, where multi-block handling is most likely to break. It also never confirms that the file still exists once it has been emptied. Both gaps should be covered.

ExpectReadsAndWrites builds a large buffer by appending BinaryBytes() until it reaches 300000 bytes. It then writes that buffer, then "replaced", then an empty string. After each write it reads the file back after a "before:" prefix and compares sizes with GetFileSize. A 300000-byte payload may still fit within a single transfer chunk or stay below 1 MiB, so a backend that mishandles later blocks or buffers past 1 MiB could still pass. I am raising the loop bound to 3 * 1024 * 1024, which clearly crosses 1 MiB and forces many blocks. That is cheaper and more honest than adding a separate large-file test to every backend. I am also updating the comment so the intent is stated.

The last write in the loop is the empty buffer. That is an edge case: a backend might delete the file, or treat a zero-length upload as nothing to do, rather than leave an empty file behind. A read and a size of zero would not reliably catch a missing file, so after the loop I assert Exists(name). The FTP tests also gain a check that creating an existing directory fails with the server-prefixed message, which probably pairs with this tightening.